The tray menu still shows "Create Custom Layout…" greyed out in both "Choose a Layout" and "Switch Layout". There is also no way to edit a layout you made yourself. Users can only pick built-in layouts or import them, so they cannot shape their own. The layout editor should be switched on. Choosing "Create Custom Layout…" from the menu, or sending the editor open request, should open it with the title "Create Custom Layout". Choosing "Edit Layout" on an own layout should open it with the title "Edit Layout" and the layout's name filled in. Opening the editor again should replace the one already open rather than stack a second.

Today ShellFeatures has layoutEditor set to false. The tray menu therefore greys out item 110, "Create Custom Layout…", and it appears twice, once under Choose a Layout and once under Switch Layout. Coordinator::OpenLayoutEditor is only a declared stub among the "not yet built" entry points. The tray menu test UnbuiltFeaturesAreGreyedNotSilent pins exactly that: it expects 105, 106, 109, 110 and 110 to be greyed.

The editor model, its controls and its canvas now exist, with their own tests. The shell side is a matter of wiring. Coordinator gains a LayoutEditing member built from itself, the surface factory and the theme. OpenLayoutEditor then forwards to editing_.Open(layout), where null means a new layout, and the stub declaration goes. Keeping the state in a separate object matches how compositions, drops and the stack switcher already hang off Coordinator. The feature flag stays as a flag, so the menu's greying logic needs no change; only the default flips to true.

Once the flag flips, the greyed list in the existing test shrinks to 105, 106 and 109, and the comment about 110 no longer applies. Exporting still needs own layouts and an active layout, and the dividers entry still needs an active layout, so those stay greyed.

The new story test should cover each way of opening the editor. From the menu item, it checks for a dialog registered as "TessaryEditor" titled "Create Custom Layout". After closing that, it posts kOpenRequest carrying OpenRequest::kEditor to the main window and pumps, and the same title should appear. It then saves a custom layout "user-mine" named "Mine", based on the built-in "rows", for the first display. Choosing kEditLayoutBase should give the title "Edit Layout". This is opened while the previous editor is still open, so the test can also pin that exactly one dialog is open afterwards, and that control 100 holds the name "Mine". Whether LayoutEditing.Open actually closes the existing editor before creating the new one still needs a look. The probe's new submenu-first command is probably there so an end-to-end run can reach these entries with the keyboard as well.